A wind farm whose turbines have no spread in the rotated grid breaks the theoretical model today. This happens with a single turbine at the station, or with turbines in one line, when the grid margin is zero. The grid then has no extent in one or both directions. The simulated power and the value read at a point come out non-finite instead of a number. The model should give finite results for such farms, for any wind direction, because small or single-turbine farms and zero-margin configurations are legitimate inputs.

In Preparar, the rotated grid takes its bounds from the turbine positions. It widens xmax by the margin m and moves ymin and ymax out by half of it each. After that comes a guard that forces at least one cell each way and checks the cell counts as reals, so a degenerate extent never divides by zero when the counts are computed. That guard covers the number of cells, not their size. If grilla_rotada_margen_dx is zero and every turbine shares an x or a y coordinate in the rotated frame (one turbine, or a line along or across the wind), the extent in that direction is zero. One cell of zero size follows. The propagation weights and the point lookup then probably divide by that zero size, and NaN or infinity spreads through PasadaGrilla into Simular and DpEnPunto.

I give the empty extent the width of exactly one cell of the target size: xmax becomes xmin plus grilla_rotada_dx, and ymax becomes ymin plus grilla_rotada_dy. This runs right after the margin is applied and before the cell counting, so the later code sees an ordinary one-cell grid and needs no special case. I write the test as !(xmax > xmin) rather than xmax == xmin, so it also catches an inverted or NaN extent. I considered putting a minimum margin in place, but that would change the grid of every farm that does have extent. Handling only the empty case leaves those farms unchanged.

CeldasDePunto computes J and Q by dividing by rot_dy and rot_dx and then truncates them into ints. If either cell size is still zero or non-finite for some reason, J or Q is NaN or infinite, and converting that to int is undefined. I add a guard that returns false when J or Q is not finite. The point is then treated as outside the grid, the same as one past the bounds check just before it. This is defensive; with the extent fix it should not trigger in normal use.

While I am here, two cleanups. CalcularFila takes a row index that it never uses (it is commented out), so I drop the parameter and update both calls in PasadaGrilla. VientoParaPotencia passes a literal 1.225 twice. I replace it with the standard-density constant RHO_ESTANDAR; I still need to confirm that this constant is declared where this file can see it, and declare it if it is not.

The test should take the reference farm, keep only its first turbine, place it at the origin, set the margin to zero and re-initialize. Then, for several directions (0, 90 and 270), it should run Preparar and check that both Simular and DpEnPunto(0, 0) return finite values. That pins down the fully degenerate case in both axes and across rotations.